The fetch functions (InetFetch, HttpFetch, ScriptedHttpFetch) take the HTTP method as a bare integer. Callers pass 0 or 2, the code tests for 1, and each file clamps out-of-range values its own way. Readers have to guess what each number means. The methods should be referred to by name everywhere, with one shared rule for unknown values, so that calls and checks read clearly and stay consistent.

Right now the method is an int with meanings nobody writes down. The default 0 means GET. The checks `method == 1` mean POST and add the form Content-Type or send the body. The clock code keeps its own private `kHeadMethod = 2`. InetFetch and ScriptedHttpFetch each repeat the clamp `method < 0 || method > 7` → 0. That scatters the mapping, and the comments in the headers say "method 1", which tells a reader nothing. I'll put named method constants and a `KnownHttpMethod` normaliser in a shared web/http_method.h that each fetch header includes. I'll keep the parameter an int rather than switching to an enum class, so existing callers and the int-based `HttpMethodName` keep working without a wider signature change.

The values have to stay exactly as they are now: GET 0, POST 1, HEAD 2. `KnownHttpMethod` must map anything outside 0..7 to GET, just as the clamps do. Tests should pin that down, including -1 and 8 becoming GET and 7 being kept. They should also check that the POST Content-Type still appears only for POST. At the call sites in the updater and the network clock, I'll label the positional arguments with comments while I'm there.